In the status sheet, the status text field behaves like a multi-line editor. Pressing Return inserts a new line instead of setting the status, and the box is taller than a short status needs. Users expect it to work like a one-line field. Return should apply the text the way the Set Status button does, and Shift+Return should still allow a line break. The field should be sized to a few lines of text.

Right now `text_` is a QPlainTextEdit with tab-changes-focus and a fixed 320×90 minimum size. Return goes straight to the editor and becomes a newline. The dialog's default button, `setStatus_`, never sees that key because the text edit consumes it. Subclassing the edit just to catch one key seems heavier than needed. Instead, I'll have the sheet watch its own text edit through an `eventFilter` override declared in the header. On a KeyPress of Key_Return or Key_Enter without Shift, it calls `setStatus_->click()` and returns true. That way Return runs exactly the path the button runs, including whatever stops the countdown. Everything else falls through to QDialog::eventFilter. Both Return and the keypad Enter need handling, and only Shift is exempt.

I'm also replacing the minimum size with a minimum width of 320 and a fixed height of four line spacings plus 12, so the height follows the font. For the test, I'll switch the existing selection test to send Return to `textEdit()` instead of clicking the button. It should still see the status become "1" and the busy message saved.